Closing the main-thread handle that CreateProcessA hands back for a child should free that object, while every other thread handle keeps its normal close path. The internal handle header should also declare only handle matters, with text conversion and the other unrelated helpers declared elsewhere.

Today this internal header declares the per-kind close functions (CloseProcessObject, CloseThreadObject, CloseMappingObject). It also declares RemoveCreatedMappingNames and the Windows-1251/UTF-8 converters, and it pulls in <string> and <string_view> only for those converters. A child's main-thread object is made by CreateProcessA in process.cpp, so a thread close path that knows only ordinary thread objects probably cannot release it properly. I will declare a function in process.cpp that frees the object when it is such a child main thread and returns false otherwise. The caller can then try it first and fall back to the normal thread close. I prefer this to teaching threads.cpp the child's layout, because the child bookkeeping stays inside process.cpp.

The converters go out of this header, probably into their own text-conversion header, since a file that uses them now includes text_conversion.h. That leaves this header without any need for <string>. Where RemoveCreatedMappingNames is declared next still needs a look. Every caller of the moved declarations must include the new headers. A test should check two things. Closing the hThread that CreateProcessA returns must succeed and free the object, whether the process handle is closed before or after it. Closing a handle from an ordinary thread must still take the regular thread close path.